In a multi-line edit field whose text wraps, the end of a wrapped line cannot be reached. With "Ab Wxyzwxyz" wrapped into "Ab" over "Wxyzwxyz", clicking past the end of the first line, or pressing Up from the end of the longer second line, puts the caret at the start of the second line, not after "Ab". Dragging from "A" to past the first line's end also selects the wrapped space. Separately, when a scrolled field is dragged just above its top edge, the selection should extend to the line above the first one shown and scroll it into view, but it does not.

`OffsetAt` maps a point to a text offset. In a multi-line field it picks the line as `s->firstLine` plus `(at.y - area.top) / lines.height`, clamped to the line count. It takes the span to search as `lines.starts[line]` up to the next line's start, trimmed of trailing CR and LF. `MoveCaretByLines` limits the target column the same way: the next line's start, minus any line break. For a hard line break that trimming gives the right end. For a soft wrap it does not. In "Ab Wxyzwxyz" the second line starts at offset 3, just after the space, so the first line's span runs to 3. A click past "Ab" then finds offset 3 as the nearest candidate. Up from offset 11 clamps to min(8, 3), which is also 3. Offset 3 is where the second line starts, so the caret is drawn there. A drag to the same spot ends its selection at 3 and takes in the space.

The drawn width is already right. `OffsetAt` computes `x` from `DrawnLine(lines, text, line)`, so only the span searched and the clamp in `MoveCaretByLines` are wrong. The fix is to use `DrawnLine`'s pair as both `from` and `to`, and its second element as the end in `MoveCaretByLines`. The line's end then means the end of what is painted on it, before the space it broke at. This probably also covers the hard-break case the old trimming handled, since the painted text of a line should not include CR and LF, but I still need to check that `DrawnLine` excludes them. I could add a special case for a wrap point beside the trimming, but that would duplicate what `DrawnLine` already knows. Having one source for "what this line shows" keeps painting, hit-testing and caret movement in step. Assigning the pair with `std::tie` needs `<tuple>`.

The scrolled-drag bug is integer division. C++ truncates toward zero, so a point one pixel up to `lines.height - 1` pixels above the top divides to 0 and maps to the first shown line, not the one above it. I want floor division for negative distances: any point above the top, however slight, counts as at least one line up. For negative `down` that is `-((lines.height - 1 - down) / lines.height)`, and the existing clamp still keeps line 0 from going negative. Showing the newly reached line is probably the job of the existing caret-into-view scrolling once the selection reaches line 4. That needs a look, but this change should not have to alter it.

Alignment matters. `LineLeft` positions right-aligned lines by their drawn width, so the column test should run for both `ES_LEFT` and `ES_RIGHT`. With right alignment, the old mismatch between a width taken without the space and a search span that included it would be even more visible.

The test should not hard-code pixel positions. It should find the caret and highlight on screen. Build a narrow field so the text wraps. Read the ink of the first line to find where "Ab" ends, and check that a second line exists. Then, for a click past the end and for Up from offset 11, assert three things: the selection is empty, the caret column fills the first line's band, and the caret sits within a couple of pixels after the last ink. For the drag, scan for the highlight colour. It must end near "Ab" on line 0 and must not appear on line 1.

For the scrolled case, use ten short lines of four characters each, counting CRLF, with three lines visible and the field scrolled to line 5. Drag from the first shown line to 1, `h/2` and `h-1` pixels above the top. Each time, the selection should be 16 to 20 and the first visible line should become 4. Scroll back to line 5 before each drag so the three cases do not affect each other.